The check list box needs its mouse behaviour defined and covered by a test, as list box rows and other controls already are. A click on a row's check box should toggle that row and raise OnClickCheck and then OnClick. When OnClickCheck runs, the new checked state must already be readable. A click on the text of a row that is already selected should change nothing and raise no events. Other rows keep their checks. After the items are cleared, a newly added row must start unchecked, so checks from the old rows do not carry over.

The list box tests already drive a TListBox through Perform and read back its surface, so I am adding the check list box case to the same file and including its header. Nothing yet pins down how TCheckListBox reacts to a mouse click. The behaviour I want is VCL-like. A button-down and button-up on the box area of a row toggles that row. OnClickCheck fires first, and the checked state is already updated when it fires, so the handler reads the new value. OnClick follows. Because I record GetChecked(0) inside OnClickCheck, two clicks on the box must give "check1 click check0 click ". The order and the timing of the state change are then both tested, and so is the fact that OnClick fires after a toggle even when the row was already selected.

A click on the text of the same row is the counter-case. The row is already selected and no box is hit, so nothing changes and no event fires. This catches an implementation that raises OnClick on every button-up or that toggles on any click in the row. I also set row 2 checked up front and assert it stays checked, so a toggle cannot spill over onto other rows.

Checks must not outlive their items. If the checked state is stored per index without being reset, Clear followed by Add would bring back a stale check, so I assert that the new row 0 is unchecked. For the coordinates I set bsNone so that client and ItemRect coordinates line up. I offset 4 pixels into the row for the box and 40 for the text. The 40 assumes the box is narrower than that, which I probably need to confirm against the painting code.